Several tests copy the demo database into a memory file system by hand, and each one reads files back through its own lambda with a different fixed buffer size. A buffer that is too small silently cuts the file short. The tests should share one way to load the demo database into memory and one way to read a file back.

Today the journal test and the memory file system test each walk `LLUPDATE_DEMO_DB` with `recursive_directory_iterator`. Each one creates "mem" plus its subfolders and writes every file through `kCreateNew`. Only the journal test records the relative path and bytes into a map. The readers use buffers of 64, 16, 256, 1 << 16 and bytes.size() + 1 bytes, so a larger file would compare as truncated without any warning. I will add two helpers next to the existing path-based `ReadBytes` in the testing namespace. One is a `ReadBytes(FileSystem&, path)` overload with a 1 << 20 buffer. The other is `DemoInMemory`, which takes an optional map pointer, so the journal test can keep its originals and the other test can pass nothing. The map keys stay as `relative()` produces them, which matches the existing "BerichteLL/Rechnung.bel" lookup. The header needs `<map>` and the declarations.

One edge case is that a single `Read` probably returns the whole file for the file systems involved, but that still needs a look, and files above 1 MiB would be cut off. The existing tests that compare the memory and disk results are the ones that should confirm the helpers give the same outcomes.